Today the MIDI kit code replaces ALSA's error handler with its own for the whole life of the process, just to keep the kit thread's probing quiet. Other parts of the program that use ALSA on purpose, such as SDL listing audio devices, then get their ALSA messages through our substitute rather than ALSA's own reporting. ALSA's own handler should report as usual, and the kit thread's probing for sequencers should still print nothing.

Right now the constructor of MidiKits::Impl installs AlsaError once, through std::call_once, alongside the JACK error and info functions. AlsaError checks the thread-local tQuiet flag set by the Quiet guard. If the flag is clear, it copies ALSA's usual "ALSA lib file:line:(function)" line and the snd_strerror text. So the handler is swapped for the whole process and never given back. Every ALSA message from any caller goes through our copy of the format instead of ALSA's own handler. That is the wrong scope: we only need silence while the kit thread probes. JACK's messages are a different case. Their error and info functions have no per-call default that we displace in the same way, so I am keeping the tQuiet check there.

My plan is to tie the ALSA handler to the Quiet guard. Its constructor installs a handler that does nothing, and its destructor passes nullptr to snd_lib_error_set_handler, which puts ALSA's default back. AlsaError and its call_once registration then go away, and the cstdarg include probably becomes unused. ALSA's handler is process-wide, not per-thread, so an ALSA message from another thread during a probe window is also dropped. The windows are short, and I accept that. Restoring nullptr would overwrite any handler someone else installed, and nested Quiet guards would restore it too early; both still need a look. A test should check that ALSA output stays silent inside a Quiet scope and is reported normally outside it.